When the database engine fails while writing the session's database or a copy being loaded, the user gets the engine's raw, often English error text. A full disk, missing rights, a read-only disk or a failing disk should be told in French, naming the database's folder. Other errors keep the engine's own text.

Today SignalerErreurBase, SessionPerdueSur and SignalerErreurCopie pass erreur.what() straight to the user. A disk filling up during a load therefore shows the engine's message, not a plain French sentence. RaisonRefus already turns a refusal cause and a place into French text, so I want one shared function beside it, declared in this header, that all three callers use. It keeps the engine's text for Damaged and Other. For every other cause it says "La base de données ne peut pas être écrite :" followed by RaisonRefus applied to the parent folder of base->BaseDonnees->Path(). I name the folder and not the file because the folder holds the disk and the rights. While I am there, RaisonRefus should build its text through RaisonSysteme with the matching errno so the wording matches other system refusals. It also gains a DiskFailure cause for EIO, and the error classification should map EIO and isc_out_of_temp_space to causes.

A test should pin down the exact sentence when the disk fills during an open. I can stand in for a full disk with a file-size limit. With the limit below the model's size, the copy of the model fails during the open. With the limit a little above it, the load into the copy fails and the user should read the new sentence. In both cases no copy should stay behind.